When a title set's IFO and BUP are both unreadable, the loader keeps its slot but marks it as unknown. Its EVO files are then never demultiplexed, even though they exist and are named by the title set number. That content should still be extracted, and the end-of-run note should say so.

Today LoadIFOSet sets rec.Kind to ifoVTS only when a good copy exists and to ifoUnknown otherwise. DemuxDisc skips ifoUnknown records, so a title set that lost both information files loses its video too. NoteDamagedInformation keys on that unknown kind. I want the record to stay a VTS with a flag, InformationCorrupted, and a zeroed VTSI_MAT so that no table is read from it. Keeping the kind means the code that asks whether a record is a title set treats it correctly. I have to go over every consumer of the zeroed matrix. SetDiscFrameRate must skip corrupted records so the zeroes are not taken as a real video attribute.

DemuxDisc should skip the record only when it is corrupted and TitleSetEvoFiles finds nothing. The note should say either that the EVO files were read without information or that the title set was skipped. In the tests, the IfoSet test should expect ifoVTS plus InformationCorrupted. The fault test with 101 title sets should check the flag instead of ifoUnknown.